Team names come from the user and are stored exactly as typed, so they can hold line breaks, tabs, other control characters, right-to-left letters or direction-override marks. In a ComboCodici list such a name spreads over more lines than one. In labels that put two names side by side with " - ", one name can reverse or reorder the text around it. Each name should show on a single line and keep its direction effects to itself. Selecting, searching and reading back a name must still use the stored text, so nothing the user saved is changed.

ComboCodici is a plain QComboBox whose item text is the raw name. Today testo() returns currentText(), and trovaTesto compares itemText(i) without regard to case. Whatever the name holds is therefore drawn as-is. A "\n" breaks the row. A U+202E RIGHT-TO-LEFT OVERRIDE in "Bari\u202Eocsid" flips everything after it, and in a label built as "<name> - <other>" it also flips the separator and the other name. The fix belongs in one shared function that turns a name into its on-screen form. Both the combo and the confronti labels can call it.

TestoInRiga needs a fast path. Text made only of printable ASCII, or of code points from 0xA0 up to just below 0x590, comes back unchanged, so "Società Sportiva" and ordinary names cost nothing. Otherwise it walks the text by code point and joins surrogate pairs, because a character above the basic plane, such as an emoji or a Phoenician letter, must be classified as a whole. Other_Control characters and line or paragraph separators each become one space. That is why "\r\n" gives two spaces and U+0085 and U+2028 become spaces. If the text contains strong right-to-left characters, embeddings, overrides or isolates, the result is wrapped in LRM plus FSI and closed with PDI. I put an LRM in front because a selectable label's QTextDocument takes its base direction from the first strong character and does not skip isolates. Without the LRM, a Hebrew name placed first would turn the whole "name - Foggia" line right-to-left. Isolates the text opens but never closes get PDIs at the end, so nothing leaks out. A stray PDI with nothing open is dropped, because it could otherwise close my own FSI early.

I keep the stored text in the combo and only change how it is shown. Replacing the item text with the cleaned form would break round-trips: impostaTesto(inverso) and testo() have to give back the exact stored string. So I use a QStandardItemModel subclass. The EditRole keeps the original, and data() for DisplayRole returns TestoInRiga of it. match() sends DisplayRole searches to EditRole, so findText and the completer compare stored text. testo() becomes the chosen item's EditRole text when the list is pick-only, and testo(int) is added. trovaTesto uses testo(i). In an editable list the box takes EditRole, so currentText() there is the stored text. In a pick-only list currentText() is the shown text. The header comment has to say this.

The tests pin down each case of the function: override, CRLF, tab, the mixed controls, Hebrew, non-BMP characters, a stray PDI, an unclosed RLI, a clean name and the empty string. For the combo, in both modes, they check the displayed data, a case-insensitive selezionaTesto on a name containing a newline, what currentText() returns in each mode, findText on the raw text, and impostaTesto.